Many test fixtures run the demo generator binary again in their own setup, through a shell command that redirects output to demo.log. A test program with many cases writes the whole demo tree over and over. Generation failures also only show up as a nonzero exit code. I want each test process to write the demo tree once and have each test start from a fresh copy of it.

Today the HudTest fixture's SetUp, like the camera, vehicle-net, drop-point, shading and rendering fixtures, calls std::system with METROFARE_DEMO_BINARY and " . > demo.log". That spawns a shell and rewrites the tree into the working directory on every test. The game harness already avoids this. Its WrittenTree writes the tree once per process into a mkdtemp directory, waits with kDemoTreeBound, prints the generator's stderr on failure, and removes the tree only from the owning pid, so a forked player does not delete its parent's tree. I will move that logic into a shared helper. The harness will then get its tree from SharedDemoTree, and the fixtures will call a copying function, CopyDemoTree(binary, "."), that returns a bool.

In this file the change is small. SetUp asserts that the copy succeeds, just as it asserted a zero exit status before, and it includes the new header. A test should check that a second copy in the same process does not run the generator again. It should also check that a failed generation returns false and reports what the generator said, and that copying into "." gives the same files the direct run used to write.